Damage tolerance in GIF decoding is a single process-wide switch, skl::TolerateDamage. Turning on strict decoding for one image changes every image, and tests have to flip global state and restore it. Each TGIFImage should carry its own setting, still tolerant by default.

Today the tolerance lives in a global inline bool, skl::TolerateDamage, defaulting to true. The test helper file has a StrictDecoding RAII guard that sets it to false in its constructor and back to true in its destructor. Tests wrap a strict read or decode in it. That guard exists only because the setting is global. Once TGIFImage gets a public TolerateDamage member, also defaulting to true, the guard has nothing to toggle. So I delete it from this helper header and keep Parse and Indices as they are.

The callers change along with it. MessageOf gains a tolerateDamage parameter that it applies to the image. The decoder tests set image.TolerateDamage = false directly, and that has to happen before the reading or decoding they check. DecodeFrame's tolerate flag probably moves into its new settings struct, and the reader should fill it from the image rather than the global.

The tests should pin down two things. Strict images still fail with "Stream read error" on data cut short. Default images still come out flagged Damaged.